Several dialog sources each define their own private copies of dialog item numbers, such as a local "confirmed" value of 1 and item IDs for text fields, links and entry height. They should all use the shared resource ID definitions, so that a change to a dialog resource cannot leave some callers checking a stale number.

In the Edit set dialog, DoModalPrefs runs the modal dialog and compares the returned item against a file-local kConfirmed of 1. Anything else clears the lent mChosenLayers pointer and returns early. The same literal 1 is repeated as kConfirmed in the rename, new-set and print-layout dialogs and in MgdPanel::DoPrint. The popup holder has kChosen, and the web and about dialogs keep their own item numbers. None of these copies is tied to the dialog resources, so they can drift apart. I'll compare against kMgdConfirmItem, which comes from the resource ID header the other files include. I should check that this file already sees that header, probably through an existing include. Then I can drop the anonymous-namespace constant.

The behaviour has to stay the same, so kMgdConfirmItem must equal 1. If it differs, every confirm check breaks at once. I should also confirm that the popup dialog's chosen item really matches kMgdPopupPictureItem. A test should check that confirming the Edit set dialog keeps the chosen layers and that cancelling returns closedBy with mChosenLayers reset to null.